A staged replace rejects a fetch that writes through the temporary path when that fetch deletes the file and writes a new one under the same name, rather than writing into the existing file. Some download clients work this way, so the update fails with "The fetched file was not written" even though the content is there. The new file under the temporary name may also be left behind. The wanted behaviour is that such a fetch succeeds: its file is stamped with the given age and moved onto the target. Any failed fetch should leave the target as it was and leave no temporary behind.

Today `replaceFileStaged` creates a temporary with `createTemporary`, hands its path and descriptor to the fetch, and then requires `namesSameFile(temporary, fd)`. If the fetch unlinked the file and created a new one under that name, the inode differs and the function throws "The fetched file was not written". `discard` is just as cautious: it unlinks only while the path still names our descriptor's file. So the file the fetch made anew is never removed and stays as a leftover. I think that caution is misplaced. `createTemporary` throws `fileAlreadyExists` rather than reuse a name, so the temporary name belongs to this fetch alone, and whatever stands under it is ours.

So on a mismatch I reopen the path with `O_WRONLY | O_CLOEXEC`, close the old descriptor and carry on with the reopened one. That way `applyPermissions` and `stampAndVerify` keep working on a descriptor as before, and I don't need a second, path-based way to stamp. If the reopen fails, nothing usable is under the name, and the old error still applies. `discard` becomes simple: it closes `fd` if it is still open, sets it to -1 and unlinks the name unconditionally. Because of that, the close and rename failures no longer need their own unlink. Before closing, I move `fd` into a local and set it to -1, so a failing `close` is not retried by `discard`. I take `errno` directly in the throw expression; for `close` nothing runs between the failing call and reading it, while for `rename` the temporaries from `encoded` are destroyed first.

The edge cases are these. A fetch that removed the file and made none: the reopen fails, the call throws, and the unlink in `discard` finds nothing. A late close error: the call throws and the temporary is removed. A test should have the fetch remove `staged.path` and write new content there. It should then check that the target holds that content, that its age equals the given age, and that no staged temporaries remain. The failed-fetch test should also check that no temporaries are left.